The lossy test proxy only drops datagrams at random, so no test can show what happens when one particular DATA block from a real server is lost several times in a row. tftpd-hpa repeats a lost block after 1, 2, 4 and 8 s. The client must still finish the transfer byte-identical when this happens, and a test should prove it reliably.

Today LossSettings only has random shares (drop, duplicate, delay) driven by a seed. A seed cannot promise that the same block is lost exactly four times in a row. So I want the proxy to drop a chosen DATA block number from the server a fixed number of times, then forward it as usual. I add dropBlock and dropBlockCopies to the settings, with 0 meaning none, so existing users see no change. I also add a counter, exposed as BlockCopiesDropped(), so a test can assert that the loss really happened rather than passing by accident. Its header holds only the settings and the counter. The match goes in OnBack, on server-to-client traffic. It checks that the datagram is at least 4 bytes, that byte 1 is opcode 3, and that the big-endian block number matches. It does this before the random forwarding and skips the datagram when it matches.

The test reads through the proxy from tftpd-hpa with block 3 dropped four times. It expects the SHA of the received file to match the original and BlockCopiesDropped() to equal 4. The server's repeat interval is shortened to 0.25 s so the test stays quick. A long mode uses the real 1 s interval.